Several places hold back a client data set's views with their own Disable/EnableControls pairing. Two forms each keep a private helper class for it, and the reader-copy routine pairs the calls by hand. In that routine, a throw from SetFieldDefs, reader.Next, AppendRow or First means the matching EnableControls never runs, so the set's views stay frozen. The library should offer one shared way to hold a data set's views that always releases on every path, and these callers should use it.

Today CopyReaderToClientDataSet calls target.DisableControls, copies the columns and rows, calls First, and only then calls EnableControls. If anything in between throws, nothing ever re-enables the controls. The two forms already work around this with their own RAII classes, TKontrolsuz and TDenetimKilidi, which take a pointer. Another file's TSessizGezinti pairs the calls by hand in its constructor and destructor. I'll add one guard class next to the data set types: TControlsDisabled. It takes a TClientDataSet reference, calls DisableControls on construction and EnableControls on destruction, and cannot be copied or moved. A reference fits because a held data set can never be null, and this matches how CopyReaderToClientDataSet already takes its target.

Callers need adjusting. The form-local classes go away, and pointer callers pass the dereferenced set. In TSessizGezinti the guard is declared as the first member. Members are destroyed only after the destructor body has run, so the destructor body's MoveTo runs before EnableControls, and the views are told only once, at the final position. Tests should pin down that controls end up enabled after a reader that throws partway through. They should also check that nested holds still balance, which depends on DisableControls counting and probably needs a look.